Two problems with the Linux service. First, installing it a second time fails with "it is already installed". That breaks set-up scripts that run under "set -e" and run the install again. A repeat install should succeed and say what is already in place: the settings registration, and which systemd unit (with how to start it), or why there is no unit. Second, the generated unit restarts the service only after a failure, and it scores poorly on systemd-analyze security. It should restart after any exit and be sandboxed further, without blocking data folders or task commands.

The unit text built by serviceUnitText already sets User/Group, waits for network-online.target, and uses Restart=on-failure with RestartSec=30. Its only sandboxing is NoNewPrivileges=yes, ProtectSystem=full and UMask=0007, plus StateDirectory=tavrel with mode 2770. With on-failure, a clean exit is never followed by a restart. The service is meant to keep running, so I am moving to Restart=always. The unit test still checks that nothing stops the service reading data folders or running task commands. So the protections I add are ones that leave file access and process spawning alone: ProtectKernelTunables, ProtectControlGroups, RestrictSUIDSGID, LockPersonality, SystemCallArchitectures=native, PrivateTmp, ProtectProc=invisible, and SystemCallFilter=@system-service with SystemCallErrorNumber=EPERM. I am leaving out anything that would hide home directories or make the filesystem read-only more broadly, because task commands and data folders live in places I can't predict.

The unit test should check that each of these directive lines appears exactly. Printing the systemd-analyze report is not enough, because it would never catch the unit drifting back up. So I am passing --threshold=30 (the option counts in tenths, so this is 3.0) and expecting exit code 0. Without these protections the unit scores 3.4, so the threshold holds the gain. The test still skips when systemd-analyze is missing, and still runs verify afterwards.

The second part is frmMain_InstallService on a repeat run. Today it returns 1 and reports "Failed to install / uninstall ... it is already installed (registered in <hive>)". It does that both after a full install and when the registration exists but the unit is missing or is provided by a package folder. An installer that is run again under "set -e" then aborts. I want it to return 0 and report what is in place, without calling systemctl again; the tests keep calls empty. When a unit file exists, the message names the settings hive, the unit's path, and the exact "systemctl start" command. That path may be our own unit folder or a package unit folder, whichever holds the file.

The awkward cases are registrations that have no unit. One is where systemd is not running. The other is where the user cannot write the unit folder. The message then says "registered in the settings (...) only:" followed by the reason. That is either that systemd does not run on this computer, so no unit was written, or that writing the unit into that folder needs root. The second case can only be tested when the test is not running as root. Permissions on the folder do not stop root, so that branch is guarded by getuid.

The existing test for a registered service with a missing unit also changes. Its repeat-install expectations become success, and it should check that a package-provided unit is named in the message. It still must not write our own unit file when a package unit exists. The rename of the first unit test reflects "any exit" instead of "a failure".

The code that builds these messages, and the check for whether a unit can be written, still needs a look in the install path. It has to distinguish "unit found here", "systemd absent" and "folder not writable" before deciding what to say, rather than failing early on the existing registration.